When the cut drawings are printed to PDF with order numbers turned on, the order numbers look right on paper, but their digits cannot be searched for or copied out of the file. Text extraction gives back the letters and loses or garbles the digits. Users search and copy these order numbers to match printed sheets to orders, so every printed order number should read back from the PDF exactly as it was printed, digits included. There should also be a test that proves this on a realistic multi-sheet run.

The render tests build a run of several sheets from a fixture that gives each order line a customer and a code but no order number. So no existing test ever prints order numbers, and the readback problem is never caught. Printed order numbers mix letters and digits. After letters, the CJK fallback faces in the font setup probably pick digit glyph variants through shaping. Qt's PDF writer cannot map those variants back to characters, so the digits vanish from extracted text. The fix I plan is in the shared font conversion: prefer no shaping, since page text is Latin, digits and ideographs, none of which needs it. That belongs in ToQFont and not in this test file.

In the fixture I first need order numbers that are realistic, meaning letters then digits, in the style "DD20261201-" followed by a number. I'll add a small helper that builds one from the line number. I'll set it on each order node and also copy it back into the matching PeiceTable entry. The cut-drawing pages may read it from either place, and I'd rather not depend on which one they use.

The new test builds a page set with PrintOrderNo on, one layout per page and CutGraphChosen set. It should have at least two pages, so it covers more than the first page. It prints through a real QtPagePrinter set to PDF output into the test output directory, deleting any old file first so a stale file can't pass the test. Then it reads the file back with pdftotext through popen, and skips when /usr/bin/pdftotext is missing, because CI images may not have it. Every node in the order list must have its order number appear in full in the extracted text. On failure the message shows the whole extracted text, which makes glyph-mapping problems easy to diagnose.

The test checks for substrings, not exact lines, because layout can split or reorder text around a drawing. The full number with its digits is what matters. If the shaping change works, the digits come through. If the fallback font order ever moves back to faces that share glyphs with other code points, this test, together with the input-printout readback checks, should fail loudly rather than quietly producing PDFs that can't be searched.